When the keycodes tool is started with a signal already ignored, its terminal handling still reacts to that signal. The common case is a shell script's background job, which starts with SIGINT ignored. A SIGINT then puts the terminal back to normal, but the program keeps running on a terminal it no longer drives. A signal that was ignored at start should stay ignored, so the program keeps its screen and modes. Tests should cover this case and also check that SIGINT, SIGTERM and SIGHUP each restore the terminal when they do end the program.

Today, when the backend opens, it loops over kRestoreSignals and installs OnEndingSignal for each one, saving the old action in g_previous. It does this whatever the old action was. A process started as a background job of a non-interactive shell inherits SIGINT set to SIG_IGN. After the backend opens, that SIGINT runs our handler: the screen, modes, cursor and mouse reporting are put back. Then, as the header comment says, the signal "takes its usual course". For a signal that was ignored, that course is probably to be ignored, so the program keeps going with the terminal already handed back. This is the wrong state to leave it in.

The fix belongs in the loop in Open. For each signal I first query the current action into g_previous without changing anything, and install our handler only if the signal is not ignored. To count as ignored, the action must have SA_SIGINFO clear and sa_handler equal to SIG_IGN. The flag check matters because sa_handler and sa_sigaction can share storage, so reading sa_handler is only meaningful without SA_SIGINFO. g_previous is still filled for every signal, so whatever later restores the old actions still has what it needs. I should confirm that restore path does nothing odd when it puts back an action we never replaced. I would rather skip the handler for ignored signals than let the handler check whether the old action was SIG_IGN and return early. Skipping means the kernel never interrupts our reads for those signals, and the behaviour matches exactly what the parent asked for. The header comment also gains a sentence saying an ignored signal stays ignored.

Once this is in, the existing SIGTERM test has a problem. It launches keycodes with & and </dev/tty, so under the new rule it would only prove things for signals that background jobs don't ignore. I want to test SIGINT, SIGTERM and SIGHUP all ending the program and restoring the terminal, so the program has to run in the foreground and I still need its pid. A nested shell does this: the inner sh writes $$ to the pid file and then execs keycodes, so that pid is keycodes' pid. The outer shell waits for it and then prints the icanon/echo modes as before. I make the test a parameterised suite over the three signals and move the pid-file reading and the mode-printing suffix into shared pieces.

The ignored case gets its own test. It keeps the background launch on purpose, sends SIGINT, and waits a moment. Then it checks the program still owns the screen: F5 must show " -4 " on row 2, the title row must still read " skelbo2 keycodes", and Escape must show " 27 " on row 3. A second Escape must end the program, so the shell prints ":ended". This shows the process both survived and kept its input modes.

With several tmux tests running one after another, a shared socket name per process is risky. If the previous test's kill-server has not finished, it can take the next test's session down with it. So each Tmux instance gets its own socket: the pid plus a static counter.

Edge cases I keep in mind: SIGQUIT and the crash signals follow the same rule, and a parent could pass any of them in ignored. The test relies on a non-interactive sh ignoring SIGINT for & jobs. That is standard behaviour, but it is what the whole test depends on.